The statistics readers refuse whole outputs when records carry lots of extra data. Both the wslc.exe stats reader and the docker stats reader cap how many JSON values a document or line may hold, so an output whose records include large label sets, environments, counters or deeply nested ignored values fails with "too many values", even though only four fields of each record are ever used. Every record should be read no matter how much ignored content it carries or how deep that content nests. The error ordering for broken JSON must stay the same.

Today read_raw_stats looks at the first non-space character. If it is '[', it parses the whole output with json_parse, and otherwise it uses json_parse_sequence. Both calls are bounded by kStatsMaxJsonValues, which is 65536. Only after the full tree exists does it walk the records through container_read_raw_stat. The comment on the constant says why the cap is there: every value becomes a tree node far larger than its text. So the cap counts values the reader then throws away. A record with tens of thousands of labels, or two records with 32,768 extra zeros each, reads as an error even though CPUPerc, ID, MemUsage and Name are all present. The docker test shows the same per-line bound on that side.

The obvious fix is simply raising the constant. That only moves the wall. The memory cost is still per value, and near the 64 MiB output cap the tree would be huge. What I want is for a record to cost only what its four read fields hold. I'll name those fields once, as kRawStatFields in the shared header, and pass them to record-level parsers, json_parse_record_array and json_parse_record_sequence. These read past every other key without keeping it and hand each finished record to a JsonRecordSink. container_read_raw_stat then opens the record with the same field list, so the two cannot drift apart. kStatsMaxJsonValues goes away, so the docker reader has to switch to the same per-line approach, and its test changes along with it.

Ordering of errors is the subtle part. Before, a JSON syntax error anywhere always won, because nothing was interpreted until the whole document parsed. With streaming, a bad record (say, one missing Name) turns up before the parser reaches later broken JSON. To keep the old behaviour I'll record only the first record error, ignore later records, and let the parse finish. A JSON error returned by the parse is reported first, and the record error only if the JSON was fine. Deep nesting is the other edge. An ignored value 1,000 arrays deep, or 1,000 objects deep on the docker side, must be skipped without refusal. I still need to check that the skipping path handles that depth without trouble.

In this test file the old bound test becomes IgnoredValuesNeverRefuseTheOutput. It covers two records of 32,768 zeros, as lines and inside an array, which together go past the old limit. It also covers the 1,000-deep ignored value and every shape in a shared test::kManyValueShapes, built by test::stats_output in both forms. Each case must succeed with no warnings and the expected row count. The first and last rows must carry the ids from test::stats_id, so nothing is dropped or reordered. The JSON-error table gains two cases in which a record lacking Name is followed by broken JSON. These pin that the JSON error still comes out, at line 3 column 11 for lines and at line 2 column 54 inside an array.

The shapes live in a shared header, so the docker test and a benchmark can use the same outputs. The benchmark also adds one shape near the output cap, 1,200 records with 2,000 labels. It reports an error whenever the reader refuses an output or reads fewer records than expected.